Typed lookups of named widgets make every caller pass a list of type-name strings, and matching happens by comparing the recorded type name. That is error-prone and duplicates knowledge the C++ type already has. A typed lookup should need only the widget class, and should decide by the widget's real class.

Right now GetNamedWidgetOfType<WidgetType> takes an initializer list of type names. It fetches the widget, either warning through GetWidgetByName or quietly from NamedWidget. It then asks IsWidgetOfType, which compares GetTypeAsString against each candidate as a whole name, ignoring case. Only if one matches does it StaticCastSharedPtr. So the caller has to repeat the class name as a string in step with the template argument. A mismatch between the two would let a static cast through on the wrong type.

I'll drop the name list and IsWidgetOfType entirely and route the result through CastWidget from the mimic widget-types header. The template argument then decides alone. The header stops including <initializer_list>. Every caller passing braces must change. The name-comparison test goes away. The remaining test should pin that the named button comes back typed, that a hyperlink asked for as a button is null with no log, and that a missing name warns only in the default lookup mode.